When the command-line converter runs with more than one worker, the per-file lines it prints come out in whatever order the workers finish. The same command therefore prints a different listing at different worker counts and from run to run, which makes output hard to read, compare or script against. The lines should follow the order of the file list whatever the worker count. Each line should also report what the scheduler finally settled for the row, not what the conversion step saw on its own. Keeping file times must still work alongside everything else the run does with the written PNG.

Today each row's report is built inside `MeasuredConversion`, which wraps `ConvertFile`. It times the call, reads the source's size and the written file's size, and pushes a `FileReport` onto a deque in `RunLog` the moment the worker returns. `TakeFinished` hands out that deque as it stands, so the printed order is completion order. The deleted and kept counts and the blocked-by names come from a second path: the manager's report listener feeds a separate `FateLog`. One row's story is therefore split across two logs filled at two different moments.

The engine's converter now takes a `RowJob` and is run as `ConvertRow`, so the old four-argument wrapper no longer fits anyway. The manager's own `FileReport` already carries the row index, sizes, milliseconds, state text, written and output paths, blockedBy and the source fate. I'd rather build the printed report from that reaped report than measure it twice. So `RunLog` takes over `FateLog`'s job. A single `Reaped` method counts failures, deleted and kept sources and blockedBy, and files the report under its row in a map. `TakeFinished` then releases reports only from the next expected row onward, stopping at the first row not yet reaped. That gives list order at any worker count, at the cost of a line waiting for a slow row ahead of it. I accept that cost because the output then matches a single-worker run. `next_` starts at 0 because this list is built fresh for the run.

The converter wrapper shrinks to what only this command needs. Without `keepTime` I hand the engine `ConvertRow` directly. With it, I read the source stamp before the conversion, because the conversion may replace the source, and set the PNG's modification time afterwards. A failed stamp or failed time change goes to a separate `TimeLost` call, since that is no longer part of a report.

One catch comes with changing the time. The outcome carries `writtenStamp`, taken when the file was written. Changing the modification time probably makes that stamp stop matching, so later checks of "is this still the file we wrote", likely around source deletion, would misfire. So after setting the time I read the stamp again. I keep it only if it is still the same file as the one written; otherwise I clear `hasWrittenStamp` rather than vouch for a file someone else may have put there.

I want to check two edge cases. A stopped run may leave rows that are never reaped, and then `TakeFinished` holds back everything after the gap. I need to check how the end of `Convert` prints the remaining rows so nothing is dropped. One source can also have several rows, so blockedBy stays keyed by source and output path together, as before. The blocked-by names are still applied through `Into`, now called on the log instead of on `FateLog`.

Tests should pin several things down. The printed lines should be identical in order for one worker and for several. Failure, deleted and kept counts should match what the scheduler reported. A refused row should name the source in its way. With time keeping and source deletion both on, a converted source should still be deleted and the PNG should carry the source's time. A time-setting failure should appear in the time-lost list without breaking the row's report.